When a reader tick stalls and the listener laps the sample ring, the reader only sees a write position modulo the ring size. It cannot tell that entries were overwritten, so stale or newer words can end up in a recording. The reader needs a way to detect this and discard the lost span.

Today the listener publishes its position only as `write_pos`, a masked index. A reader comparing its own index with it sees the same picture whether it is a little behind or a whole ring behind plus a little. My plan is to keep a monotonic 64-bit total of published entries beside the position, under the same mutex. `stream_publish` would advance it by the masked distance from the old position, which holds because the listener publishes less than a ring at a time. A public getter returns the count together with the position, read at one instant, so callers get a consistent pair. I prefer a counter to a flag or to comparing positions, because the reader can then subtract to learn exactly how far behind it is and how many entries were skipped.

This test file's frame decoder tests should pin down the count. In service mode the count must equal the position after the last marker, since every published raw word counts. In the wrap test the count must be 3 while `write_pos` is 2, so it keeps counting across the wrap. The getter must also accept a null position pointer. The fixture needs to reset `write_count`.